The decoder window has several rough edges. Imported packets show a wall-clock time such as "12:00:01 AM" when they should show where in the file each one lies. The protocol library is looked for in only one place, and nothing tells the user which library is loaded or why none was. The load dialogs forget the last folder used. The window can end up larger than a small or high-scaling screen. An import that finds no packets ends silently. The window should fix all of these so it stays usable and says what it is doing.

Today Tgui runs an import itself. It owns a std::thread ImportWorker and an atomic ImportCancelled flag. A private TImportOutcome struct carries the samples, an exception, a cancel mark and the "ends early" text. RunImport, ShowImportProgress and FinishImport carry the import, though only FinishImport takes that outcome, and ImportRunning() is simply ImportWorker.joinable(). The Time column comes from TimeOfDayText(CaptureTime). For an imported recording, CaptureTime is really an offset from the file start, so the column reads as a time of day near midnight. The library is ProtocolFile, the fixed TDecodeSettings::LibraryFileName, and the window never shows whether loading it worked.

I want to take the thread, the cancel flag and the outcome struct out of the window and put them into a TImportWorker that Tgui holds through a unique_ptr named Importer. These pieces belong together. Once they are separate they can be tested without a window, and the worker's own TOutcome type replaces the private struct. ImportRunning() moves into the source file, because it now has to ask Importer whether it exists and is still working. The <thread> and <atomic> includes are then no longer needed here.

For the Time column I add SampleTimeText(const TSample&). For an imported packet it gives the offset from the start of its file with milliseconds; for any other packet it gives the time of day. The row test then expects "0:00:01.386" for (1000 + 65534) / 48000 s. It must never fail, since it fills grid cells.

For the library, the constructor takes a list of folders that defaults to TLibraryLocator::DefaultFolders(), and LoadLibrary(Folders) uses the first match. Tests can pass their own folders and avoid whatever is installed on the machine. LoadedLibrary is "" when nothing loaded, and LibraryProblem holds the reason. A new LibraryPanel label in the status bar shows either the file or that reason, and LibraryFile() exposes it to tests. The command-line decoder already reports a missing library through the locator's not-found text, so the window should probably use the same wording.

When an import finds nothing, SayWhenNothingFound(Outcome) speaks up. The command line now prints TNoPacketsText::For with a hint about inverting, and the window should probably give the same text phrased for its own invert setting. ClearDetails probably resets the detail panes so they do not keep showing an older packet.

The Load samples and Import recording dialogs each get their own TLastFolder, keyed "samples" and "recordings", so each opens where it was last used. For the window size, FitInto(Available) shrinks and moves the window into a screen's free area in device-independent pixels, leaving position and size alone when they already fit. SmallestSize(MenuHeight) sets the minimum so the window fits a 1280 x 720 screen and, at scale factor 2, a 1920 x 1080 one. Edge cases include a window wider than the area, one placed partly off-screen, and an area smaller than the minimum.

Tests should cover these points:
- SampleTimeText for imported and live packets.
- The library panel text both when a library is found and when none is.
- Which folder wins when several hold a library.
- FitInto keeping a fitting window unchanged and clamping an oversized one.
- SmallestSize staying within both screen limits.
- Each dialog remembering its own folder.
- The message after an empty import.